The C++ sources do not follow one consistent formatting style. Switch statements put case labels flush with the switch and squeeze a body onto the label line. Short enums sit on one long line. Include order varies between files, and some files list their own header in the middle of the others. Wrapping width also differs from file to file.

I want the whole project in one uniform style that a tool can apply and check. Then reviews only show real changes, and nobody has to argue about layout. Behaviour must not change at all.

Right now the value codec test includes its own header, platform/provider/value_codec.h, after gtest and the standard headers, at the end of the project includes. Its tables are wrapped by hand at a fairly narrow width: the automation-date cases fill three ragged rows, the decimal list packs several literals per line, and the scale computation splits a ternary over four lines. Other files show the same drift. In the cell comparison code, case labels sit at the switch's indentation with the return on the same line, the ValueClass enum is one long line, and cmath comes before algorithm. The column-type mapping has the same one-line cases. None of this is wrong, but each file is shaped by whoever last edited it.

I would rather apply one style everywhere by machine than touch files up by hand, because hand fixes drift again. The style I'm taking has these rules:
- A file's own header goes first, then a blank line, then system and other includes, each group sorted.
- Case labels are indented one level inside the switch, with each body on its own line.
- Enums that don't fit the limit go one enumerator per line.
- Lines wrap at a wider limit than the current hand wrapping.

That is why the test's case table re-packs into aligned columns. The decimal list, which is too long to pack, goes one literal per line. The scale ternary breaks after the assignment instead of at the cast.

This is whitespace and ordering only, so the risk is small but not zero. Putting the own header first checks that value_codec.h compiles on its own. If it quietly relied on something included before it, the build will now fail, and that header would need its own includes fixed. Sorting standard headers like cmath and algorithm is harmless. No string literal, number or test expectation may change; the decimal texts and date pairs must stay byte-for-byte the same. The existing tests are the check: they should build and pass unchanged, and running the formatter a second time should change nothing.